Stopping a library cache load does not take effect promptly on a large file. The stop is checked between the steps of the reading and during the file read, but converting the text and the parser's pass over it run to the end whatever happens. A thread asked to stop can therefore be held up by one large document's whole conversion and parse. Both should notice a stop while they run and give up early, so the load returns quickly. A load that fails because of the stop should be reported as stopped, not as a parse error.

In `LibraryCache::Load` the `stopped` lambda runs between steps. The comment on it admits that the parser's one pass over the text goes unchecked. `ServerXml::Prepare` and `ServerXml::Load` take no stop at all, so after the bytes are read nothing interrupts the conversion or the parse. `ServerXml` is gaining an optional `const Platform::StopSignal*` on both calls. `Prepare` checks it during a conversion and returns a partial text that I must discard. `Load` checks it every megabyte of its passes over the text and at each block of parser nodes, and fails with `kStopped`, leaving `doc` empty. I pass `stop` into both calls. After `Prepare` the existing `stopped()` check already throws the partial text away.

For `Load`, a stop now surfaces as an error string. If I handed that to `fail`, the caller would get `kStopped` from `ServerXml` rather than my own stopped message. So when `Load` fails I check `stopped()` first and return nullptr with my message, and only otherwise call `fail(*e)`. The comment on `stopped` needs rewriting to list where checks now happen. A test should confirm that an unstopped stoppable load matches the unstoppable one, and that a raised stop yields a stopped result.